Across the store code, nearly every failure path repeats the same two steps: report the diagnostic line, then return the result code. This doubles each error branch and lets the message and the code drift apart. I want failure paths to be single statements, with the same output and the same codes as today.

Right now functions like makeDongumDB, makeTongDB, addToCount and FindMideungjae each handle an error in two statements. They call reportStoreError(op, what), which prints "DBWrap::" + operation + " => " + what, and then they return a result:: code in a braced block. I want to declare two helpers in the diagnostics header, both [[nodiscard]] and both returning ResultCode. One forwards to reportStoreError, and the other forwards to writeDiagnostic for free-form lines. That way a call site reads return failWith(kOpenError, op, what). The header then needs common/result_codes.h.

I'm keeping them as plain functions rather than a macro, so they stay typed and can be stepped through in a debugger. The [[nodiscard]] is there so that a call whose return is dropped gets flagged, since that would report an error and then carry on. The definitions go in the diagnostics source file next to DiagnosticCapture. Callers get converted where the pattern fits. A test using DiagnosticCapture should check that the returned code and the captured line are the same as the old two-statement form.